The `log` command builds the whole audit log in memory before printing any of it, both as the aligned table and as JSON. On a site whose log has grown long, that means holding every row and the full rendered text at once. The output should be produced a row at a time as the store reads rows, with byte-for-byte the same table and JSON as today, including printing nothing for an empty table. It should also stay correct if a row turns up after the column widths are chosen, and the existing render functions should give unchanged results.

Today RenderAuditText turns every AuditEntry into a Row (the time, the MAC or "-" when it is empty, operation, result, user, host and the joined changed names) and passes the header and all rows to Table, which sizes the columns from everything it is given. RenderAuditJson drives one JsonWriter into one string, writing the object with "format": 1, the "entries" array with one object per entry, and a closing newline. Both need the whole vector up front, so a caller reading the log row by row through the store's ForEachAudit has nothing to feed them.

For JSON the fix is easy because the writer already moves forward without looking back. I want a small object that owns the output string and a JsonWriter bound to it, with Begin, Entry and End methods that each return what the writer added since the last call by swapping the buffer out. The writer keeps its own state across calls, so commas between entries should come out as they do now. Two details matter. The string member has to be declared before the writer so it exists when the writer binds to it. Copying has to be deleted, since a copy's writer would still point at the other object's buffer.

The table is harder because column widths depend on every row. A streaming table still needs two passes: measure each entry first, then write the header and one line per entry. I would keep the widths in the object, starting from the header titles' Width and growing with std::max for each measured row, plus a flag for whether any row was measured. Header returns nothing when no row was measured, which is meant to match what the whole-table rendering gives for an empty log; I should confirm against Table that it prints nothing there. Each line pads every column but the last to its width plus two blanks, and the last column gets no trailing spaces. A caller that reads the store twice might see a row in the second pass that was never measured and is wider than the column. Rather than letting such a row run into the next column, I pad by the larger of the stored width and the cell's own width, so there are always at least two blanks between columns.

I will build the rows in one shared helper, and keep the header titles in a constant so both the width setup and the header line use the same strings. Then I rewrite RenderAuditText and RenderAuditJson on top of the two stream objects. That way the vector functions and the row-by-row path produce the same bytes because they are the same code, not two copies that could drift apart. I could have kept Table and added a separate padding routine, but that leaves two layouts to keep in step.

Elsewhere, the header file needs the two class declarations and an include for the JSON writer. The store needs ForEachAudit in each backend, which probably takes a query with a row limit so callers can ask for only the last rows. The `log` command needs to drive these streams, calling ForEachAudit once to measure and once to print for text, and once for JSON.

Tests should pin down that the existing render output is unchanged, including empty input. They should also cover `log --limit 2`, whose columns are only as wide as those two rows need, and `--json --limit 1` with a MAC filter returning the latest matching entry. At the store level, ForEachAudit should hand over rows in insertion order across more than one read piece, honour the last-N limit, and stop when the callback returns false.